The decode tests assume a decoder always gives up on an entry by throwing TXDCS. That holds for the library, but the library also builds in a lean variant without exceptions, configured with QST_ARCHIVE_NO_EXCEPTIONS. In that variant a decoder reports abandonment through a result value, not a throw. So the cancellation, short-read, bad-stream and trailer tests cannot check that build. They should work under both configurations and assert the same outcomes either way: the entry is abandoned, the archive error is right, and inflate state and buffers are cleared.

Right now every abandoning path in these tests is written as EXPECT_THROW on DecodeStored or DecodeDeflate with TXDCS. That covers cancellation partway through a stored or deflated entry, a stored read cut short by the end of the file, the table of malformed deflate streams, and deflate runs cancelled before they finish, wherever their trailer falls. In the lean build with QST_ARCHIVE_NO_EXCEPTIONS, the decoder does not throw. It returns a result that marks the entry as abandoned. Under that configuration these expectations would fail, or not fit at all. That is the only mismatch. The checks that follow each call (GetArchiveError, the ARCHIVE_INFLATING bit, inBuffer) express behaviour both builds share.

I want one macro, EXPECT_ABANDONS(call). Under QST_ARCHIVE_NO_EXCEPTIONS it becomes EXPECT_EQ of the call against DECODE_ABANDONED. Otherwise it becomes the current EXPECT_THROW with TXDCS. DECODE_ABANDONED lives in archive_internal.h, so that header is included only in the lean configuration. The exception build should not pull in internals it does not need. I put a short comment beside the macro to say what "abandons" means in each build, so a reader does not have to look it up.

I could #ifdef each call site, or split the tests into two copies. Both would duplicate the follow-up assertions and invite drift between builds. The successful path, EXPECT_EQ(..., 1u) in the trailer test, stays as it is, since a completed decode returns normally in both builds. Only the abandoning calls change: the two in Cancellation, the one in StoredShortRead, the loop in DeflateBadStreams, and the failing branch of DeflateTrailerWhereverItFalls.

There is one edge case to watch. In the exception build, EXPECT_THROW catches the exception before the follow-up checks run. In the lean build, the decoder must still set the archive error and release inflate state before it returns. Otherwise GetArchiveError, the ARCHIVE_INFLATING bit and inBuffer would show a leak that the throwing path hides. I keep those expectations unchanged so they pin this down. I should also confirm that DECODE_ABANDONED cannot collide with a legitimate result like 1. The EXPECT_EQ would then wrongly pass a completed decode.

I also need to check that the build runs this test file once with QST_ARCHIVE_NO_EXCEPTIONS defined. Otherwise the lean branch of the macro never runs and the change has no effect. The file's other expectations, ReleaseDecodeContext and the output comparisons, do not depend on how abandonment is signalled.